Loading large binary PLY meshes is slow. Every coordinate and every face index still passes through a read callback one value at a time on one thread. After that, the box, the face normals and the degenerate-face count are each computed in another serial pass. Binary files with many records should load much faster and use several threads where the work is large enough. The resulting mesh must match the one the current read produces bit for bit, in both byte orders: vertices, indices, normals, and the box including signed zeros. Malformed files must still fail with the same error messages.

Today prepare registers per-value read callbacks. onFaceIndex handles the face list, and a coordinate handler takes x, y and z. The reader hands each value over as a double, and the handler converts it and range-checks it. Only after the whole file is read does finish seed the box with vertex 0 and widen it vertex by vertex through includeInBox. It then loops over every face to compute faceNormal. countDegenerateFaces is another serial loop. For a binary file with hundreds of thousands of records, the per-value call overhead and these single-threaded passes are what cost the time.

I want the reader to offer a whole element's binary records as one block: a data pointer, a record size, a count, a swap flag, and fields with a type, an offset and a length. I register a block callback for "vertex" and for "face" next to the existing read callbacks. The key design choice is that a block handler may decline by returning -1. The value-by-value path then runs exactly as before, so every error message keeps coming from one place. I decline whenever anything is off. That covers a missing coordinate field or one with length other than 1, a face list whose length is not 3, a block count that differs from the declared count, or a target vector that is already filled. It also covers any non-finite coordinate or any out-of-range index. Those cases are rare, and re-reading slowly is fine for them.

To keep results identical, I decode each value through a shared binary-value helper into a double first, then convert it the same way the handlers do: to float for coordinates, and to uint32 for indices. For speed, I specialise on the byte-swap flag and on a compile-time scalar kind when it is common. That means all three coordinates in F32 or all in F64, and face lists in I32 or U32. Otherwise the kind is read per field. For the index range test, I check value > -1.0 && value < vertexCount on the double before casting, because converting an out-of-range double to an integer is undefined. Out-of-range slots get 0 so that a normal can still be computed safely before the block is declined.

The loops run under OpenMP with static scheduling. They run only when the count reaches a threshold of 1 << 16 records, so small meshes stay on the calling thread. Validity is folded into an && reduction. Each face's normal depends only on its own corners, so the order of computation does not matter. When the vertices are already loaded, which is nearly always, I compute the normal inside the face loop and record that the normals are done. If the faces come before the vertices, that flag stays false and finish computes the normals in its own parallel loop.

finish gains the flag. The box loop moves into a mesh method, includeVerticesInBox. I still need to check that it widens in vertex order with the same comparisons, so that ties between -0.0 and 0.0 resolve as they do now. countDegenerateFaces becomes a + reduction over the same threshold.

Tests should build a strip of 70000 vertices with mixed signs, zeros of both signs and repeats, plus the triangles over them. They should load it as ASCII, little-endian and big-endian, and compare vertices, indices, normals and both box corners by raw bits. A second test should put faces before double-precision vertices and confirm the normals are still filled in. Existing error cases for bad indices and non-finite values should keep their messages.